Photo import code keeps its own private helper for posting work back to the main thread. That duplicates a facility the project probably already offers for running a callback on a given QObject's thread. The three places that hand decoded or loaded photo data back to PhotoImport and TessivoStore should use the shared mechanism. This keeps thread hand-off consistent across the codebase, and behaviour should stay exactly the same.

Right now this file defines a local postToMain template in an anonymous namespace. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and three background tasks started by runDetached use it. The first is in setSelectedPhoto after loadPickedPhotoData. The second is in importData after decodeImportedPhoto. The third is in TessivoStore::importPhotoFile after both loading and decoding. Each callback captures a QPointer weak reference and, where relevant, the import token, then checks them before touching state. The helper is a one-off wrapper around behaviour that the shared applyOn utility probably already provides, and keeping a private copy invites drift.

I'll delete the anonymous-namespace helper and call applyOn(QCoreApplication::instance(), ...) at each site. Passing the application instance explicitly keeps the callbacks on the main thread, the same as before. I still need to check that applyOn posts asynchronously and doesn't invoke directly when it is already on the target thread, because the callbacks rely on running later. I also need to confirm that the header declaring applyOn is included in this file. The weak-pointer and token checks inside the lambdas stay as they are, so stale picks are still dropped. A test should confirm that a newer pick supersedes an older one and that a destroyed store or importer gets no callback.